Generating the e-files report spends avoidable time and memory on every order line. Each line's string keeps growing as its fields are appended, and every line is split into cells even though each writer consumes the same line. Large reports should run leaner without changing the output.

Right now orderLine starts from a copy of prefix and appends each field of the current Recordset row one at a time, so the string probably reallocates several times per line. I plan to reserve prefix.size() plus 96 up front, which covers a usual line, and then append prefix and the fields. Lines that are longer still work and only grow as before. In State::toWriters, every line is turned into a QStringList via exportLineCells with '|' and ';' and kColumns, and then handed to each writer's addRow. That builds a temporary list of many small strings for every row.

Instead I want each writer to take the raw line together with the separators and column count through an addLine method. The writer can then split the line directly into its own storage. The writer interface and its implementations need this new method, and they must split exactly the way exportLineCells does. That includes empty cells, the ';' handling and the kColumns padding or truncation, all of which still need a check. A test should confirm that addLine produces the same cells as exportLineCells followed by addRow, for normal, short and over-long lines. It should also confirm that the writers.empty() early return still skips all work.